The setter lambda table in the Sluice properties test is padded with extra spaces to line up its columns in a way the project's formatter does not produce. A format check would flag it or keep rewriting it. The test source should match the formatter's output so format checks stay quiet and diffs stay minimal.

The test EverySetterRefusesWhileListeningOrConnected builds an array of six std::function setters, SetMaxClients, SetMaxRequest, SetMaxResponse, SetPipeName, SetServer and SetTimeout, laid out two per line. The first column is padded to a width the formatter does not produce. The columns only need enough padding to line up after the widest first-column entry, the SetMaxResponse lambda. Other test files in the project appear to carry the same kind of drift, such as hand-wrapped EXPECT_THROW and EXPECT_EQ calls. This probably comes from a column limit or alignment rule that the formatter now applies differently. So the fix is to run the formatter over these tests, not hand-tune each file.

The change is whitespace only. The lambdas, their arguments, their order, and the loop that checks raised_by for each setter all stay the same, so behaviour does not change. Rebuilding and running the test should show it still passes. Running the format check afterwards should confirm the files are clean.